The shared module state holds no record of which picture is on screen or of the figure's series. Saving all series, detecting scatter markers and keeping series need to know where the image came from and what it contained. Only the single latest run result exists today.

Module1 holds the shared state: point tables, added references and the reference pick index. It says nothing about the picture being shown and has no collection of series. Form1 now remembers a loaded image. It records the path and the SHA-256 of the file, or for a pasted or dropped picture an empty path and the hash of the bytes it was decoded from. Form3 also gains a way to write every series as CSV and JSON. Both need somewhere to keep this. The obvious place is the module, because every window already reaches it through module_. Keeping it in Form1 would leave Form3 with no way to get it.

So I add imagePath and imageSha256 as QStrings, plus a results::SeriesSet. When hashing a file fails, the hash probably ends up empty through value_or, so the saved output should still work without one. I include SeriesSet.h in the module header. Tests should check three things: loading from a file sets both fields, pasting clears the path, and the series set starts empty.